Opening a small file feels sluggish. While a background job runs, the responsive-run helper keeps the UI pumping events, but it notices that the work has finished only at its next polling tick. So even trivial jobs take at least one full interval. Completion should be picked up right away, and the front end should stay responsive as it does today.

Today `RunResponsively` starts a worker thread that runs `work`, stores any exception in `failure`, and then sets an atomic `done` flag with release ordering. The calling thread loops while the flag is false. Each pass calls `frontEnd.ProcessPendingEvents()` and then sleeps a fixed 20 ms. The sleep cannot be interrupted, so a job that ends a moment after the loop goes to sleep still waits out the whole interval. A small file that loads in a few milliseconds therefore idles for most of 20 ms or more. I could shorten the sleep, but that only trades latency for busier polling. I want the wait itself to end when the work ends.

So I will replace the atomic flag with a mutex, a condition variable and a plain bool. The worker sets `done` under the lock and notifies. The loop calls `wait_for` with a predicate and a 20 ms timeout, so the UI still gets a pump at least that often, and the predicate covers spurious wakeups and notifications that arrive before the wait starts. I must release the lock around `ProcessPendingEvents`, because event handling can be slow and would otherwise block the worker from signalling. I also release it before `join`, though the worker's final step has already let it go by then. `failure` is written before the worker takes the lock and read after `join`, so it needs no extra guard. A test should pin down that a near-instant `work` returns well under one interval, and that an exception thrown in `work` is still rethrown to the caller.